Right now, nothing ties the cassette command set, the list display, editing and playback to a Jukebox instance. Callers and tests have to build each of them against the jukebox themselves. Each jukebox should own its own instances of these subsystems, created with it and reachable from it, so that everything works on one shared state.

Today Jukebox holds the paths, the platform handles (player, shell, clock, random), the play state, the position and a title reader. It has methods for the open cassette, but it has no link to the subsystems that act on it. The constructor sets up those platform members and the temp play file, and nothing more. I want the jukebox to own one instance each of CassetteCommands, ListDisplay, Editing and Playback, each built from a reference to the jukebox. Access goes through files(), view(), editing() and playback().

In the header I forward-declare the four classes and hold them by unique_ptr. That avoids pulling their headers into the Jukebox header, which those headers probably include themselves. The tradeoff is that the real destructor has to be generated where the types are complete. The source file includes them now, but I still need to check whether the destructor is declared in the header and defined in the source. Otherwise code that destroys a Jukebox could fail to compile. Each subsystem gets *this in the initializer list after the platform members. It must only keep the reference and not use parts of the jukebox in its constructor that are set later, such as play.tempPlayFile. A test should pin down that each accessor returns the same object on every call, and that each subsystem acts on the same jukebox it was built from.